At a first launch on a disk too full to create any settings file, the session runs in memory only, and at quit it reports changes as lost even when they were undone. Examples are a like and its unlike, a playlist made and removed, or a display's wallpaper choice set and cleared. Nothing was saved before, so these should count as no loss. A change that is kept should still be reported.

Two related problems on a full disk:
- Changes an earlier session left in the recovery file should be shown and counted too.
- Each new change should not rewrite and recount everything that is waiting.

When `openWorking` falls back to memory, it tries `SettingsDatabase::asItStands(filePath_)` so the session can show and count its changes against what is on disk. On a first launch there is nothing to read. `asItStands_` stays empty, so `apartFromSaved` returns the whole change, and the callback in `inMemory_.append` returns nothing for every row. The result is that a like followed by its unlike still counts as a change, and the loss note names it. The missing piece is a way to say "nothing is saved at all" as a positive fact, distinct from "cannot tell".

I'll add `nothingStands_` and set it only when there is no read fault, `holdsNothing` holds for both the settings file and its log, and no legacy file exists. `holdsNothing` also accepts an empty plain file, because a first opening on a full disk can leave one behind. It rejects symlinks and anything that is not a plain file, so a non-empty or odd file is still read rather than assumed empty. `tellsStanding()` then replaces the bare `asItStands_` checks in `rows`, `apartFromSaved` and the in-memory tally. With nothing standing, rows start from an empty list.

What an earlier session left in the recovery file is also saved state, as far as the user is concerned. It waits to be merged first, so I'll set `unmergedRecovery_` from `holdsChanges(recoveryPath())` there as well, rather than relying only on how the session got into memory. `readRecoveryAsItStands` reads the recovery file, turns it into a change against the standing settings, and stores it in `unmerged_`. In `rows` the standing branch lays `unmerged_` under `inMemory_`, so the later generic `layOver` of `unmerged_` has to be skipped to avoid applying it twice. `standingRow` takes the recovery file's row first. It falls back to the settings' row only when the recovery file did not remove that key. `standingEntry` does the same with the unmerged entries. If the recovery file cannot be read, I drop `nothingStands_` too, since what is saved can no longer be told.

The full disk also makes things slow. `commit` appends to `pending_` and calls `tryPending`, which applies all of `pending_` each time. On a full disk every like therefore rewrites everything, only to be refused again. `usersLoss` then goes over `unsavedChanges()` in full. Two fixes:
- Record the refusal together with `roomBeside` at that moment. `stillFull()` skips the try while the free room is no larger than it was, but still notes the failure. If the room cannot be told, it tries as before.
- While the main database is open, tally each incoming change row by row into `waiting_`. `usersLoss` then only has to go over the values.

The tally goes stale whenever the database under it changes. That happens when it is no longer the main database, after a merge in `tryPending`, in `replaceDamaged`, and in `openWorking`. In each case `waitingTallied_` goes false and the full count is used instead. `clearPending` resets `pending_`, `waiting_`, the tally flag and the refusal together. It replaces the bare `pending_ = {}` in `retryMain`, `tryPending` and `keepInRecovery`. When `keepInRecovery` moves the session into the recovery database, it must also drop `recoveryAsItStands_`, `nothingStands_` and `unmerged_`.

Tests use a small full tmpfs with no settings file. Three likes and their unlikes, a playlist made and removed, and a display choice set and removed must each note zero lost, alone and together. Adding one kept like must note exactly one, and the next launch must report the same count. It would also be worth pinning down that a recovery file from an earlier session shows its rows over the settings and does not inflate the count.